The display, show and application state is spread across loose globals: the fullscreen flag, the display timer, the boot text, the screen layout, the random state and the tag state. Every test has to know each of them and reset them one by one. A test that forgets one leaks into the next; the display timer, for example, has to be destroyed by hand in teardown. I want this state gathered under the existing show and app state, with one reliable way to reset each, so tests start clean and read plainly. Behaviour must not change.

Today the display test's SetUp clears its hooks and then rebuilds the show state with `show = initialShowState()`. It zeroes a free-standing `fullscreen` global and checks a free-standing `displayTimer` after creation, after each failed creation and after shutdown. The other suites do the same dance with more globals. The GL state test has to call `destroyTimer(displayTimer)` and null it in TearDown. The layer tests reach for `text`, `layout` and `randomState` directly and reset `tags` by hand. The hot-key tests rebuild the whole `AppState` by aggregate initialisation, `AppState{1, 0, exitAfterClose, {}}`, just to clear the quit flag.

The underlying problem is ownership. Nothing says which state belongs to the show and which to the application. Reassigning the show struct cannot release a timer that lives outside it. Any new global adds another line every test has to remember. So I'm folding the display timer, the text, the layout and the random state into the show state, and the fullscreen flag into the app state. The quit and active flags of the main loop go into their own nested part of the app.

I could keep `show = initialShowState()` as the reset idiom and just add the timer field. But a plain assignment would drop a live timer rather than destroy it. A reset function for each state can release what it owns and then restore the initial values; the GL test's TearDown probably shrinks to that single call. For the same reason I'll give the app a reset function rather than keep the positional `AppState{...}` initialiser. That initialiser silently breaks whenever a field is added or reordered. The exit-code test only needs a fresh main loop between cases, so it can reset just the loop part with a default-constructed loop struct and keep the rest of the app untouched.

There are a couple of edge cases. The refused-mode-and-yes path must still turn fullscreen off and leave a screen-sized window, so the test should check that on the app's flag. The tests still set `app.fullscreen = 0` explicitly after resetting. That keeps the windowed 640 by 480 expectation independent of whatever default the app reset chooses. Failed creation must leave the show's timer null, and so must shutdown, whether or not each release step fails. The hot-key suite's TearDown should keep clearing fullscreen after destroying the display.

This reaches well beyond the test. The display code, the GL initialisation, the hot-key handler, the main loop, the text and noise drawing all read the old globals and need to follow. The hot-key, GL state and layer suites need the same rewrite. In this file `shell/display.h` stays first so it still proves it compiles on its own. `show/gl_state.h` moves down among the other project includes, next to the new `shell/app.h` that `app.fullscreen` needs.

The tests should pin down the same behaviour as before, through the new homes. A windowed display is 640 by 480 with a live timer, and fullscreen takes the desktop size and stays set. Each creation failure cleans up before its message and leaves the timer null, with a following creation succeeding quietly. Refused mode with yes clears the fullscreen flag, and every shutdown failure is reported in order with the timer gone afterwards.